In the grid, once a cell's typed value is refused, the refusal stays even if the clerk reopens the cell and presses Esc. Every later save is then blocked, so the other cells the clerk typed can never be stored. Esc should withdraw what was typed in that cell, along with its refusal. The cell should keep its stored value, and the next save should store the other edits.

Today the grid delegate's eventFilter deals with Enter and Tab on a masked QLineEdit, so a partly typed or cleared date still leaves the cell and the model judges it. It does nothing special with Esc. The toolkit's own handling of Esc closes the editor without calling setModelData, so nothing reaches the model. The model, however, remembers refused cells (m_recusadas, with esquecerRecusa to drop one), and a save goes on only once every typed cell has been taken. A refusal recorded earlier therefore outlives the Esc. The model needs a public way to forget one cell's refusal. I'll add withdrawRefusal(index), which checks that the index is valid, belongs to this model and has a row within rowCount, then calls esquecerRecusa on that row and column.

The delegate has to tell an Esc close apart from any other close. In eventFilter I'll mark the editor with a property when an Escape KeyPress arrives, and leave the event to the toolkit's normal step. Then, in an overridden destroyEditor, I'll withdraw the refusal if that mark is present before passing on to the base class. destroyEditor is reached whatever way the editor closes, so doing the work there keeps me from depending on the order in which the close hint arrives. The index's model is const, so I cast it. That is fine because the grid owns its model and setModelData already changes it. A test should loop over every refusable cell, both reopened as it stands and typed over again, then press Esc. It should check that the cell shows its stored value and that the next save stores another cell and reports success.